The signature-catalogue fuzzer covers the detectors, the structure test, the boundary scan and the per-extension content check. The length sizers are reached only through identification, so a sizer runs only when a detector happens to accept the fuzzed sector. The fuzzer should also drive every sizer directly on arbitrary input. Declared lengths, end markers and chain walks then all get exercised against hostile bytes.

Today the harness calls IdentifyAndSize once, with context.startLba as the start, and then runs CheckTypeByExtension for each row of FileSignatureTable. A sizer therefore runs only when a detector has first recognised the sector. Random input rarely gets past a detector, so most sizer code, which reads declared lengths and follows chains through the reader, is hardly touched. After identification I want to loop over the table and call each row's sizer on the sector and context. I skip rows with no sizer. I also skip a sizer identical to the previous row's, because consecutive rows often share one and repeating it adds nothing.

IdentifyAndSize may move the context, so I save the start first. Before each sizer I reset both startLba and cursorLba to it, which makes every call begin from the same place. I also null out context.scanProgress before calling IdentifyAndSize. I'm not certain nothing already clears it, but a stray callback shouldn't fire inside the harness. The header comment needs to mention the sizers. The property to pin down is that no sizer crashes or reads out of bounds on any sector content and length.